Each program's window script for end-to-end tests behaves a little differently. Caldrin keeps its own 50 ms stepping timer, its own file loading and its own failure text. Brisel and Quexkit2 write their failure lines in their own way. Tests and test authors should be able to count on one behaviour everywhere. That means the same file lookup, the same skipping of blank and comment lines, the same wait-and-bound rule, and the same stderr line on failure, "<Program>: window script: <why>".

Today Caldrin's WindowScript steps its lines on its own QTimer every 50 ms. It loads them with its own Load, which drops only empty lines, so a '#' comment would run as a command. It keeps its own deadline bookkeeping. On failure it logs "SCRIPT FAILED: <line>", writes the .failed file and rejects the dialog, but it writes nothing to standard error. The shared ScriptRunner in the platform header already retries waiting commands every 20 ms. I want to make that header the one description of how every program reads and runs its script, and to give it two small static helpers. Complain writes the stderr line, so the format lives in one place. Skipped decides whether a line is blank or a comment, so no program keeps its own filter.

Caldrin then builds on ScriptRunner and LinesFrom. Its Failed calls Complain, logs, and writes the .failed file before it rejects the dialog, because the test reads that file while the window closes. The header comments for Brisel and Quexkit2 should point to the shared rules. Tests should pin down that comment lines and whitespace-only lines are skipped. They should also check the exact stderr text, and that a missing variable means no script at all while an unreadable file fails at once.